The stretched AlphaBlend test only ever clips to a single rectangle, so every destination row is one unbroken span. The clip path where a row splits into two spans around an excluded hole is never exercised for stretched blends. That leaves room for bugs in how each span picks its stretched source pixels. The stretched test should also cover a clip with a hole inside it, and still expect exactly what the plain per-pixel blend produces.

StretchedBlitsMatchThePlainCode currently intersects the clip with 3,2 to 38,21 and blends the 13 by 7 source onto a range of destination placements. These include grown, shrunk, uneven and partly outside ones. For every covered pixel it computes the expected value with BlendPixel from the stretched source copy, so the reference is entirely per pixel. With only a rectangular clip, each row reaches the blend as one span. A stretched path that works out its source step or offset per span, rather than from the destination origin, would never be checked on a second span starting mid-row. I want rows that break into two pieces.

The cheapest way is ExcludeClipRect(10, 5, 20, 9) after the intersect. Rows 5 to 8 then become two spans, one left of x 10 and one from x 20 on, while the other rows stay whole. The reference loop needs only a matching guard. It blends a pixel only when x is below 10 or at least 20, or y is below 5 or at least 9, and otherwise leaves the pixel from before. Because the stretched source pixel is still indexed as x minus at.X and y minus at.Y, the right-hand span must sample the source at its true offset. The test pins down exactly that, plus pixels inside the hole staying untouched. I also update the comment above the test to mention the hole.